On encrypted sessions, incoming lines come out wrong. The leading-dash cleanup that removes block padding also eats dashes that belong to the line itself. After padding, a line that starts with a digit gains a stray minus sign. Padding should be removed exactly, so every line reaches `OnLine` as the terminal sent it, whatever characters it begins with.

Today `OnReadable` decrypts each read with `m_cipher.DecryptStream(m_carry, data)` and splits the result on '\n'. Only when a line is complete does it try to drop padding. It skips leading '-' characters but stops at a '-' followed by a digit, treating that one as a sign. This guesses from content, not position. A real line such as "-x" or "--opt" loses its dashes. Padding that runs straight into a line starting with a digit leaves its last '-' in place, so "5" arrives as "-5".

The position is knowable. The deciphered bytes start on a block boundary, and the terminal pads every line by itself. So padding is a run of '-' that begins right after a line feed and reaches the next 16-byte boundary. I will strip it on the plaintext before line splitting, in a new static `StripPadding` declared in the header, and hand `OnLine` the accumulated `m_line` unchanged.

I only drop the run if it reaches the boundary. That way a line ending exactly on a boundary (the boundary is the current index) costs nothing. A run that stops short, for example because the next line begins before the boundary, stays as data. A run cut off by the end of the buffer also stays. I am relying on `DecryptStream` returning whole blocks, and that still needs a look. Unencrypted sessions skip the stripping entirely.

Tests should pin down these cases:
- a digit-leading line after padding;
- lines that really start with '-';
- a line ending on a boundary;
- padding filling a whole block;
- several lines arriving in one read and across reads.